The step that turns each candidate's S and Q into s, q and θ = q² − s is written out twice: once in the Gaussian post-action update and once in the frozen-weight re-estimation. The copies already differ in how θ is written and could drift further. I want one shared definition that both places use, with results unchanged.

Today, UpdateAfterAction (Gaussian branch) and ReestimateAtFrozenWeights each copy sparsity_S into sparsity_s and quality_Q into quality_q. Both then scale the relevant entries by tau = α/(α − S) and set theta. One writes theta as q % q, the other as arma::square(q), so the copies are no longer identical. I'll add a free function, DeriveFactors(ModelState&), next to AdoptStatistics in the same file, declared in the header beside it with a comment on the formulas. Both call sites then make a single call. I'll keep it free rather than a Lumora member because ReestimateAtFrozenWeights lives outside the class and AdoptStatistics already sets the pattern.

The body keeps the exact arithmetic. Non-relevant candidates keep s = S and q = Q, and tau only touches relevant_idx, in the same order as alpha. A test should compare s, q and θ after an add, delete or re-estimate against values computed by hand from S, Q and α, including candidates outside the model.